The editor reaches straight into the processor's public members: the parameter tree, the MIDI-learn map, the on-screen notes, the preset selection, the tuning, the meter levels and even the synth. It is tied to the processor's internals and cannot be built against anything simpler. Switching between the Dark and Light themes also means visiting every panel by hand to set its flag and repaint it, and some colours are written inline. A panel that gets missed keeps the old colours. I want the editor to use only a small, deliberate set of things the processor offers. A theme change should reach every part of the window from one place.

Right now the editor constructor hands `processor.parameters` to the options bar, macro deck and volume section, and `processor.midiLearn` to the MIDI-learn controls. The timer reads `processor.levels.getLevel`, `processor.presetSelection.getChangeCount`, `processor.tuning.getChangeCount` and `processor.synth.isRetunedByMidi`. So the editor depends on how the processor stores its state, down to the voice engine. The processor side now derives from an editor-facing interface with one accessor for each of these, so I switch every use in this file to those accessors. That means `getParameterState()`, `getMidiLearn()`, `getOnScreenNotes()`, `getPresetSelection()`, `getTuning()`, `getOutputLevelDb()` and `isRetunedByMidi()`. `getOutputLevelDb` just forwards to `levels.getLevel` and `isRetunedByMidi` to the synth, so the meter and the tuning tooltip read the same values as before. After this, the editor could probably be written against the interface rather than the concrete processor, but that is a separate step.

The theme is the larger problem. `applyTheme` works out `dark` and then sets `isDark` on the preset browser, the output meter, the browser panel and the audio-output notice. It calls `setDark` on the preset bar, options bar, macro deck, volume section, read-out overlay and the optional keyboard strip. It also repaints the category buttons and the preset list one by one, sets three tooltip colours and repaints the tooltip window. `paint` repeats the decision through `isDarkThemeParameter` and fills with inline colours for the background and the logo box. Each new component needs another line here, and a forgotten one fails quietly.

I could keep the flag and add a listener list, but JUCE already has a channel that reaches every child: the look-and-feel the editor installs on itself. The look-and-feel now holds a colour for each role under its own IDs. Its `setTheme` fills in all of them, along with the tooltip's stock colours and the on-screen keyboard's. `applyTheme` then comes down to `lookAndFeel.setTheme (themeIndex == 0)` and one `sendLookAndFeelChange()`, which calls `lookAndFeelChanged` and repaints down the whole tree. In `paint` I fill with `lookAndFeel.backgroundColour()` and take the logo box from `logoBoxColourId`. The logo image is still picked by a dark flag, now read from `lookAndFeel.isDarkTheme()`, so I can drop `isDarkThemeParameter`.

There are edge cases to check. `paint` calls `applyTheme`, and `sendLookAndFeelChange` repaints, so the early return on `lastThemeIndex` has to stay in place or painting would trigger itself again. The look-and-feel's constructor starts in Dark. The editor's first `applyTheme` must still run when the parameter says Light, so I need to check what `lastThemeIndex` starts at. The tooltip window used to be repainted explicitly. Whether it picks up the change now depends on it being a child of the editor or otherwise using this look-and-feel, which I still need to check. The keyboard strip can be null, and it is only reached if it has been added as a child.

Other code has to move with this. Every component that had `isDark` or `setDark` must ask `findColour` for its colours and drop the flag, including the browser, meter, bars, deck, overlay, notice and keyboard strip. The processor's members can probably become private once nothing else reaches for them, though other users need a look first.

Tests should check a few things. Flipping the theme parameter should change the colour every component gets back for a given ID. The editor background and logo box should match the look-and-feel in both themes. Repeated `applyTheme` calls with an unchanged theme should not send another change. The meter should show the same channel levels through `getOutputLevelDb`.